Building a layer list row's text can fail when memory runs out, but today that failure is silent. The layers dialog then adds a row with an empty or stale label. The failure should be reported so callers can tell the user and stop filling the list. The tests should check that row text was built.

Right now CFXLayerList::RowText returns nothing. It copies the layer name into a buffer one byte longer than the name field, ends that buffer with a zero, and calls out.Format, throwing away the result. If Format returns null because allocation failed, no caller can tell. I'm making RowText return u8, true when Format gives back a non-null pointer. CWnd_LayersList::FillList then shows "Memory allocation problem..." and breaks out of the loop instead of adding a broken row. An exception or an out-parameter flag would not match how the rest of the code reports failure with u8 results.

In this test file, the helper that collects the row texts should use EXPECT_TRUE on each call, so one failed row is reported while the remaining rows are still collected. The test of an unterminated full-length name should use ASSERT_TRUE before it checks the length, 4 plus sizeof e.name. If formatting failed, that length check would only show an unrelated mismatch.